The overlay drawing tests have grown long and repetitive. Several cases check the same behaviour twice, build the same state field by field in three places, or pin pixels and hooks that add little beyond what nearby assertions already prove. This makes them slow to read and brittle whenever the layout moves a few pixels. I want these tests shortened to the behaviours that matter: seek fill and tooltip, control bar states, toast and scrim, fullscreen title scrolling, side panel placement and the dialog focus ring, and Korean glyph coverage. Nothing they really guard should be lost.

Today `playing()` has default arguments of 250 and 1000 and sets four `s.media` fields one at a time. The seek test samples a bar pixel at W - 10 and loops over 0.25 and 0.75. The control bar test probes the live badge a second time at x 70, the volume knob, and `speedBadgeText(0.99999f)`. The toast test rebuilds the quick-open bar by hand. The hooks test counts `topBar` calls and checks `inputFields`. The fullscreen title test resizes in two hand-written steps. Each piece is fine, but together they repeat themselves and tie the tests to more pixels than they need.

I'll drop the defaults from `playing()` so each caller states its position and duration. The media state becomes a single designated initialiser. That only compiles if state, position, duration and hasVideo come in declaration order, so I need to check the struct. There is a catch: this assignment resets every other media field to its member default and drops whatever `baseState` put there. The "no speed badge at 1.0x" check and the volume checks depend on speed defaulting to 1 and on nothing in `baseState` mattering, so I'll confirm that. `InputDialogView` gets the same treatment in the glyph test, and its fields must also be in order.

For the seek fill, one progress value is enough. At 0.25 the fill ends at 16 + 0.25 × 968 = 258. Sampling at 255 and 261 puts a pixel on each side of that end, and I'll note the arithmetic in a comment. The past-the-end clamp still compares against the empty track. For volume I stop capturing the track colour. I only assert that W - 96 differs from the fill, and that muting moves W - 120 off the fill. That is a slightly weaker check, but it no longer depends on the exact track colour. The Idle and hover-halo assertions stay, with their comments folded together.

For the toast test I'd rather start the half-open quick-open case from a shared scene than rebuild the panel field by field. `toastScene(W, H)` should give the quick-open bar. I need to check that it really sets it visible with a hover, or the clipping assertions at C would test nothing. The connecting scrim keeps its darker-than-background check, its match at (990, 620), and the untouched title area. I drop the bottom-edge inequality, since the video-area match already shows where the scrim ends.

The hooks test keeps only what concerns the overlay's own placement. In fullscreen the side panel starts at W - 320 and runs from 0 down to 632. The top-bar count, the windowed top of 32, and the input-fields hook go. The top bar now has its own drawing test in the top-bar file, where it is exercised directly. I should check that nothing else still relies on those hooks being tested here. The focus-ring part stays as it is.

The fullscreen title lambda will take a width, call `onResize()`, draw twice around the tick step, and return `titleOffset()`. The "fits exactly" and "one pixel short" cases then become two one-line expectations, 0 and 40 within 0.01. Calling `onResize()` before the first case too is harmless. Dropping `ASSERT_GT(w, 100)` is fine because the 40 px offset check fails loudly anyway if the string measures too short. The margin strip and the reset with hidden controls stay unchanged. The tests should still pin the clamped fill end, tooltip bounds, badge and time switching, the mute and speed changes, toast fading, clipping at C, scrim extent, the exact-fit title boundary, and panel geometry.